The descriptive-statistics, correlation, Fechner, covariance and normality-test procedures (handlers 1001, 1005–1008 and the grouped descriptive statistics) still run as methods of TQNTMethods. They read their input through the global output buffer and the global alpha. That makes them hard to test and keeps them apart from the procedures that already take an explicit run context. These procedures should become free functions that take the run context, and the handler table should dispatch to them that way. Visible behaviour and report contents must stay the same.

Today each of these handler entries in kHandlers ends with a TQNTMethods member pointer: DoDescriptiveStats_Pre1, DoBSTCorrelation, DoBSTFechner, DoBSTCovariance, DoNormalityTests_Pre and DoDescriptiveStats_Pre2. Inside, the correlation code calls OutBufIntf directly, reads columns with RowReference(0) and LabelsInFirstRow, and takes ProcedureAlpha() for CalcDescriptiveStats. Everything goes through globals, so a test has to drive QNTMethods and the shared buffer rather than hand the procedure a context.

The procedures should move to free functions taking a TRunContext. The handler record already appears to carry two slots, the member procedure and a context Run function. So for each of these entries I set the member slot to nullptr and fill the Run slot. The alternative would be a member wrapper that builds a context, but that keeps the globals alive. The record test now compares s.Run against &DoDescriptiveStats_Pre1, and the callback test builds ContextCallback(&DoDescriptiveStats_Pre1), which supports the free-function route. The file needs the correlation and descriptive_stats procedure headers for the new declarations.

In the correlation unit, ReadPairedColumns takes the context and reads through Context.ReadSeriesList, cancelling through Context.Out(). MakeSeries receives an explicit alpha. Column naming becomes its own step. It either names each column by its label or numbers them all unless every column has a label. The numbered case applies when labels were not read, when there are fewer labels than columns, or when the last label is empty. Where the old code took a level from the global alpha for modes 0 and 1, it now uses a fixed value, because those modes compute no confidence limits. I still need to check that the level really does not reach any output there.

The other callers of these member functions still need a look, probably the dialog wiring, and the TQNTMethods declarations have to go. The tests should pin down that the reports are unchanged. That covers the $CORR and $COVAR sheet names, the R-matching values on mtcars, blanks dropping whole rows, empty columns taking no part, and too few columns or observations producing no report. The handler table test should confirm the Run pointers for 1001 and 1013.